When a profile is compared with a gateway's settings, every differing key is reported with its wanted and actual values. For a web password that means the plain password gets printed and shown on screen. The comparison should still report that the password differs, but without revealing either value.

Today profileDifferences walks the profile's keys. It skips any key the wanted profile leaves undefined, and for each mismatch it appends a KeyDifference whose wanted and actual fields come straight from valueText. Those descriptions end up printed and on screen. So a profile that sets web.password puts the password text, and whatever the gateway reports, into the output. I want to keep the entry so the user knows the password differs, but replace both values with "(hidden)". The masking belongs in profileDifferences itself rather than in each caller, so no display path can forget it. I'll match on the key name "password". An undefined value should still go through valueText, so a gateway that doesn't report the key still shows "(none)". I'll also note the masking on the KeyDifference struct's comment.

For the test, I'll add a new password to the wanted web section in differencesNameTheKeys. The test should expect "web.password: (hidden) -> (hidden)" between com2 and pair in profile order. The existing checks that a profile matches itself, and that an empty profile yields nothing, should still hold.